A focused slider has two keyboard and wheel behaviours that nothing checks yet. Tab should stay with the dialog, so it moves focus on to the next control. A sideways (horizontal) wheel turn should not move the slider. It should reach the window beneath instead, as a message the slider does not handle. Only up and down turns belong to the slider. These expectations need to be pinned down in the slider tests so they cannot silently regress.

The test that checks whether a focused slider keeps the dialog's keys enabled or disabled loops over both states. In each state it expects no keys pressed and the dialog still visible. It never checks Tab. I extend that test: I enable the fader, give it focus, click Tab, and expect `ok` to hold focus. That confirms the slider does not swallow Tab as one of its own keys.

For the wheel, I want a separate test. I set a value mapping of 33 and a position of 50, then send a wheel event whose angle delta is purely horizontal, 120 on x and 0 on y. Afterwards the stored position must still be 50 and `Moved()` must be empty. I put an event filter on `page` that counts wheel events and expect exactly one. That proves the ignored event really travelled up to the parent, and was not just dropped.

Sending it with a plain `sendEvent` probably would not show that. As I understand it, Qt passes an ignored wheel up the parent chain only for events that look as if they came from the window system. So I mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous`, from `qtestspontaneevent.h`, and deliver it through `QApplication::instance()->notify`. That needs the extra includes. If the slider's wheel handling does not yet ignore horizontal turns, that code needs a look as well.